When the guest sits idle with a blinking cursor or blinking text on screen, the live run still wakes and runs the machine at every blink change just to update the picture. That is needless work while the guest sleeps. Blink changes should still reach the screen, at the usual pacing, while the sleeping machine is left undisturbed.

Today `run(hardEnd)` pulls `hardEnd` in to the next blink change, and to a frame after the last shown picture if the picture changed. It then calls `runAwakeUntil` towards that point. So even a sleeping machine is stepped once per blink, and the host wakes at `wallTimeOf(hardEnd)` to do it.

I plan to remember, in `asleepUntil_`, the wall-clock instant the machine sleeps until whenever it hands back asleep. On a later turn there may be no recording step (`step == UINT64_MAX`), the wall clock may still be before that instant, and `workPosted()` may be false. In that case I only ask the video card to `lookAt` the current wall time, without running the machine. The turn wakes at whichever comes first, `asleepUntil_` or the next blink change. Any other turn clears `asleepUntil_` and runs as before, bounded by the step and the slice.

The picture pacing becomes `showIfDue(t, at)`. It shows a changed picture only once a slice has passed since `shownAt_`. Otherwise it pulls the wake in to that frame. This needs a `workPosted` accessor on the machine, and the video card must take its blink phase from the looked-at time, which probably wants a check.

A test should pin down three things. First, an idle text screen's generation advances across a blink while `m.now()` does not. Second, posted input breaks out of the sleeping path. Third, two changes closer than a slice are shown a frame apart.